After a Helm release is restored into a different namespace, a later backup of it can pick up objects still owned by the original release in the source namespace. Overwriting the target in place from that backup can then disturb the source release. A re-backup of a restored release should contain only the target's own objects. Overwriting from it should replace only those objects and leave the source untouched.

The ElsewhereAtItsLatestRevision test restores a release from the source namespace into a target namespace and checks the listed releases. It then runs through the everyday steps in the target. What it never checks is a second backup. I want K8sCluster("default").ExportApp on the target's HelmChart "rel" to return manifests that all resolve, through K8sUtils::SplitResourceName, to the target namespace. A restored release probably still carries references such as release metadata or labels that point back to the source. If export follows those references, it can pull in the source's objects, and a later overwrite would then replace them as well.

The test should verify each exported entry's namespace against the target. It should then call Restore(target, target, true) to overwrite in place. After that, the target's status should read "deployed 2 " plus the target name. The source's ConfigMap/conf should keep its original UID, and the source status should be unchanged. If the export side still leaks source objects, it probably needs fixing elsewhere, and these checks will catch it.